The sending worker's scheduling is only described for Linux: real time, real time through RealtimeKit, the short slice, or plain normal. On Windows the sender has no stronger scheduling to ask for and nothing to report beyond "normal". Windows users want the best scheduling the system gives without administrator rights. The command line should then name what the thread actually got, so a run can be judged on its timing.

Today the header documents ThreadPriority::Normal as a Linux ladder: low-priority real time where the process may have it or RealtimeKit grants it, then normal priority with the short slice, then plain normal. SchedulingMode has four values to match, and SchedulingModeName turns them into the text that send prints in its started event and on its own line with -v. None of these fit Windows. The natural Windows ladder is the multimedia class scheduler's "Pro Audio" task, which needs no administrator rights. Below that comes THREAD_PRIORITY_TIME_CRITICAL, which is only the top of the process's class, and then normal. I could report a Windows grant as Realtime, but it is not real time in the Linux sense, and the names should say exactly what was granted. So I add two modes, Mmcss and TimeCritical, with the names "mmcss" and "time-critical".

The comments on ThreadPriority and SchedulingMode need the per-OS ladders spelled out. SchedulingModeName needs the two new cases, and Normal stays the fallthrough. The SendReport comment listing the possible scheduling strings should also gain the two names. The Windows thread-start code that actually registers with MMCSS and falls back still needs writing and a look. The ModeNames test should pin the exact strings for Mmcss and TimeCritical next to the existing four.